In the loop evaluation window, the ring symbol beside each loop is coloured only by its kind. An adjusted loop's ring is green and a reported-only loop's ring is orange. As a result, a loop that closes badly looks just as "fine" as one that closes well. The colour should instead show whether the loop's misclosure, as displayed, is within the document's search tolerance for lengths (green) or beyond it (red), whatever the kind. Some column headings are also cut off in the current font. Every heading should be fully readable.

Today the old icon function paints a 16×16 ring whose colour is fixed per kind. Kind 2 gets an orange open arc. Kinds 0 and 3 get a green closed circle, and kind 3 adds a red triangle. Colour therefore says nothing about the quality of the loop. The column widths are set from fixed values in edit::LoopColumns(), so a heading such as "Messzüge" can be wider than its column in the font actually in use.

I keep the shape as the sign of kind and let the pen colour carry the quality. The icon function takes the kind plus a withinTolerance flag and caches six icons. The triangle becomes dark grey so it no longer reads as an error mark on a green ring. LoopRow gains withinTolerance, which MakeLoopRow fills from the document's tolerance via LoopWithinTolerance. The comparison has to use the misclosure rounded to hundredths, so a value shown as 1,00 counts as within a tolerance of 1. The decoration cell also gets a tooltip explaining the colour. For the headings, each column becomes at least its header's section size hint; the dialog's overall width is probably still summed from the resulting column widths.

The dialog test builds one row per kind (0, 2, 3), each within and beyond tolerance. It samples the icon at (8, 3), a pixel that lies on the ring for both the closed circle and the open arc and stays clear of the triangle. It checks green dominance for rows within tolerance and red dominance for rows beyond it. It then asserts that every header section is at least its size hint, and that column 2 is at least as wide as the horizontal advance of "Messzüge". Rounding edge cases belong in the calc tests, including tolerance 0.